When the camera stream ends, the client is told about the end before the recording file is finished. A client that opens the file as soon as it hears of the end can find it incomplete. File errors have the same problem: they can reach the client before the recorder's state, including the recording start, reflects the failure. Clients need every notification to arrive only after the state it describes is final, so that a file opened on notice is whole.

In AcquisitionLoop, SetError is called in the middle of events. After a failed recorder_.Start or recorder_.AfterFrame, it is called before recordStart_ is updated. When device_.WaitFrame returns 1, ERR_STREAM_END is raised inside the loop, before recorder_.Stop() closes the file and before recordStart_ is reset to 0. A client that reacts to the error at once, by querying parameter 7 or by opening the file, sees stale state or a half-written file. My fix keeps the call order and changes when the client is told. I store the results of Start and AfterFrame in locals, publish recordStart_, and only then call SetError(ERR_FILE). For the stream end I set a local streamEnded flag and break. After recorder_.Stop() and recordStart_.store(0), I raise ERR_STREAM_END. Stopping the recorder early inside the loop would also work, but it would duplicate the shutdown path that already runs after the loop.

This matters more because the Recorder now closes the file on a failed append and reports false. The ordering has to hold for ERR_FILE too, and the recorder must not report again after refusing. The soak test should open every recording file as soon as the end is reported and check that it is whole. It should also check that parameter 7 already matches the recorder when ERR_FILE arrives. Stopping through StopAcquisition must still raise no stream-end error.